The channel-memory routines in the channels module take the whole Workspace, even though each one touches only a few pieces of it: the channel state, the memory image, the error log, and sometimes the ini file, language or band. This couples the channels code to the workspace layer. The CLI commands that decode a loaded image should keep behaving exactly as they do now after the coupling is removed.

Today ChInfoSaveSol(ws, direction) reaches into ws.chMem, ws.TempData and ws.log. Direction 0 copies the table into the image, direction 1 decodes the image into the table and fills closed CALL and VFO records with the default record, and any other value does nothing. ReadChInfo takes the Workspace only for the channel state, the ini file, the LanguageCode, the BandIndex and the log. The header forward-declares Workspace for this reason, so the channels module depends on the workspace layer. I am narrowing each signature to what it uses: ChMemState, MemoryImage and ErrorLog, plus IniFile, LanguageCode and BandIndex for ReadChInfo. The Workspace-taking BandChDefault goes away, and the name now belongs to what was applyBandDefaults, which takes the state and a band index. ShowFreRange drops out of this header and probably ends up in the workspace layer's cross-subsystem code.

I am keeping the calls explicit rather than leaving a Workspace overload as a thin wrapper. A wrapper would keep the dependency I want gone. In this CLI file the three ChInfoSaveSol calls become ws.chMem, ws.TempData, ws.log, 1, and the includes follow the moves to base/safe_file.h and workspace/passes.h. The info command and the tests need the same edits. The existing tests are what should pin the behaviour down: closed CALL and VFO records take the default, direction 0 is idempotent, a 1-then-0 round trip keeps every byte outside CALL, VFO and the fixed groups, other directions leave both image and table untouched, and ReadChInfo applies the band.